The unplug soak test pulls and replugs the camera many times while streaming. It checks that frames resume and that no threads or file descriptors are left over. It says nothing about memory outside AddressSanitizer, and even there it only finds leaks at exit. A slow leak of heap or of resident memory per reconnection would go unnoticed in a normal build. I want the soak to report heap in use and resident set after each cycle, and to fail if either keeps growing once the first few cycles have settled. That way long runs catch memory that creeps up with every reconnection.

Today the test streams and runs a number of pull-and-replug cycles, set by QV_SOAK_CYCLES and defaulting to 20. It measures the worst replug-to-frame time. The only resources it tracks are Threads() and Descriptors(), which count entries under /proc, with a baseline taken after the first cycle and a check at the end that neither is above it. Memory is mentioned only in the header comment, and only under AddressSanitizer, which reports blocks that are still live at exit. A leak that is freed at teardown, or that grows inside a pool or cache, passes. So does any growth in the resident set.

I need two figures. The first is heap in use. In a plain build mallinfo2's uordblks plus hblkhd gives the bytes in live allocated blocks, including mmapped ones. Under ASan or TSan the sanitizer replaces malloc, so mallinfo2 would be meaningless, and I declare and call __sanitizer_get_current_allocated_bytes instead, selected by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The second is the resident set, which I read as the VmRSS line of /proc/self/status, in kB, multiplied by 1024. I'll take a small snapshot of rss, heap, threads and fds once while streaming before the first pull and again at the end of every cycle, and print each one so a long run shows the trend even when it passes.

Comparing against a single baseline like the thread check would be wrong for memory. The first cycles legitimately allocate the frame pool, malloc arenas and thread stacks for reconnection. So I compare the end of a warm-up of five cycles with the end of the last cycle. The heap bound is 512 KiB of slack for buffers that happen to be live at either reading, plus 16 KiB per cycle after warm-up. A leak of 64 KiB a cycle exceeds that once there are enough cycles. That is why I check only when 64 KiB times the post-warm-up cycles is larger than the bound; with fewer cycles the check could not tell a leak from noise, so I print that there are too few cycles instead. With the default 20 cycles that leaves 15 after warm-up: 960 KiB against 752 KiB, so the check runs.

RSS moves in steps of megabytes as the allocator maps and retains memory, so its bound is loose. It allows 8 MiB plus 64 KiB per cycle, which is meant to catch whole frames or mappings leaking over long runs. Under sanitizers the resident set includes quarantined freed memory, so I skip the RSS check there and keep only the heap check.

There are some edge cases. If no cycle completed, the usage vector is empty, and I must return through UnInit(h) before indexing it. Indexing usage[kWarmUp - 1] is only valid when there are at least kWarmUp cycles. The guard ensures that, since after is zero otherwise and the 64 KiB product cannot exceed the bound. The summary prints for cycle kWarmUp only when cycles exceeds it. I need malloc.h, fstream and vector. The per-cycle print flushes stdout so output survives a hang.

The header comment should say that memory must level off after the first cycles and that per-cycle figures are printed. What the test pins down is that after warm-up the heap grows by less than the bound, and outside sanitizers so does RSS, and that the existing thread and descriptor checks still hold.